Deleting a table definition through the table-definition collection removes the wrong entry, or fails, when dropping the table also removes other definitions from that list, as a store with dependent objects does. The named definition should always be the one removed, and the test double should be able to simulate such a store.

TGTableDefsQZ::raw_Delete looks up the position of the name, calls FDatabase->DropTable on the entry at that position, and then deletes by that same position. If the store's drop removes another definition from the list, for example a view that depends on the table, the stored index is stale. FList.Delete(position) then removes a neighbour or runs past the end. The fix in the collection is to keep a ComPtr to the definition and remove it by identity after the drop. Re-searching by name would also work, but identity is exact.

To pin this down I need the recording test database to act like such a store. Its inline DropTable override becomes an out-of-line one here. It keeps recording the call and also takes alsoDeleteOnDrop, clearing it with std::exchange so the nested drop does not recurse. When the name is non-empty, it deletes that definition through TableDefs().raw_Delete, wrapped in OleCheck. The test adds "Ansicht" before "Parzellen", deletes "Parzellen", and expects both drops in order and an empty list.